Transformations run through our own stylesheet runner fall short of what Xalan-C++'s own transformer does. Top-level xsl:param values cannot be passed in. xsl:message output and warnings are lost, and a terminating xsl:message does not become the reported error. format-number patterns, decimal formats, and sorting by language and case order should behave as they do in Xalan's transformer.

Today StylesheetRun carries only a memory manager, a trace listener, a parse error handler, an entity resolver and an XPath step budget. runStylesheet runs the compiled stylesheet with just those, so there is no way to hand it top-level parameters and no place for notices. The implementation currently relies on XalanTransformerProblemListener, which has no hook for forwarding xsl:message text or warnings to a caller. I will add a pointer to a vector of TransformParameter, forward-declared here so the header does not pull in transform_options.h. I will also add a std::function notice that receives each message or warning as one UTF-16 line. If notice is unset, those lines are simply dropped. I am extending the struct rather than adding overloads, because callers already fill it field by field.

In the implementation I will write my own ProblemListener. Errors go into the failure message, and a terminating xsl:message becomes that message. I will install the ICU format-number and collation functors so that number formatting and sorting match Xalan-C++'s transformer. Tests should check four things: a passed parameter overrides its default, xsl:message reaches notice, a terminating message is what ends up in error, and lang-sorted output comes out in the right order. The transform command's help and options in the CLI also need a look.